A time attack run should accept up to four drivers and refuse five. Today only the refusal of five is checked, and a four-driver time attack may be rejected by an off-by-one in the limit. Four drivers should run cleanly, with no error or warning.

The CLI tests already check that a time attack with five drivers is refused. Nothing checks the other side of that limit. Other boundaries in this project are tested: a contact landing exactly at the end of a step, a shield cooldown going below zero, and duplicate seeds. So the driver-count check probably suffers the same kind of slip, such as a comparison that rejects four as well as five. I still need to look at the validation and make the maximum inclusive, rather than change the limit or how the error is reported.

The test should pin the largest allowed case. It runs a single race on "long haul" with --time-attack and four --drivers "Steering heuristics". It expects exit code 0 and also an empty stderr, so a warning printed on the way would still fail it. Time attack rotates the line-up, so four seats also exercise the rotation. I am only inferring that the scheduler copes with four; the test run will confirm it.